The install-method tests keep their loose resource files in a fresh directory under /tmp and rely on the working directory to find them. Loose resources now count only beside the program and only in directories no other user can change. The tests should find their resources again.

Today MethodsEnvironment::SetUp makes its workspace with mkdtemp under /tmp and writes vxsetup_linux.xml and the other files there. It then changes into that directory, and its comment counts on the first resource request finding the loose files there. /tmp can be changed by other users, so the workspace no longer qualifies. Nothing tells the payload code that the program runs from the workspace either, so a file beside the program is not found.

I'll move the pattern to /srv, which is probably writable by root alone. That probably means these tests must run with root rights, so the mkdtemp assertion is where a setup without them fails. I'll also call reset_payload_for_tests with the workspace path plus "/vxsetup", so the loose files sit beside the program. The distribution test packs its table into a payload program instead. Here I keep loose files, because the environment writes several of them and loose lookup is what these tests rely on. I keep the chdir, since an injected "touch vx-owned" would leave its trace in the working directory. The tests should show that resources resolve from the workspace and that no vx-owned file appears there.